When a file write fails, the user sees an ERROR line naming the file and the reason, but the caller only learns that the write failed. A caller that wants to pass the reason on, for example into its own message or exception, cannot get it without asking the system again, and by then the answer may have changed. Every write, whether it appends, replaces, appends only if the text is not already there, or writes a block of bytes, should return the same reason the user was shown. A successful write should return no reason.

Today `FileOperate::WriteFile` takes an integer `writeFlag`, where 0 appends, 1 truncates and 2 appends unless the content is already there, and it returns a plain bool. On failure it logs an ERROR line with the path and a reason, and that reason is then lost. If a caller rebuilt it from errno, the logging in between could already have overwritten errno. A "last error" member on `FileOperate` would add state that outlives the call. I would rather the result itself carry the reason.

So the write returns a small result that converts to bool and holds an `error` string. One helper both logs the ERROR line and formats the same text into the result, so the logged line and the returned string come from one format and cannot drift apart. I also replace the bare integer flag with a `WriteMode` enum while I am in this code. That means every caller of `WriteFile` and its header declaration has to move to the new name and type, and `WriteBlock` needs the same kind of result. Those call sites still need a look.

The test writes to a path under a missing directory in all three modes. For each one it checks that the result is false, that the error names the path and contains `strerror(ENOENT)`, and that stdout contains "ERROR : " followed by exactly that error. It checks that `WriteBlock` to the same path fails, names the path and creates nothing. Last, an ordinary append succeeds with an empty error and the file holds the written text.